When a design is run with a check of primer pairs against a converted genome, the step-by-step (window) runs ignore that check. In batch runs the check never reaches the design, so it is not applied at all. The window reports never say how many products the reported pair makes in the converted genome. Any notes the check writes about pairs it turned down are also never shown. Step-by-step runs should behave like region runs here. In a single run, the check's notes should reach the person at once. In a batch, they should appear with the record. Each reported window pair should list its product count in the short report.

Right now run_step_single takes only the context and the reports. It has no observer, so there is nowhere to send messages to the person. In run_step_batch, the DesignContext is built from variant, settings, conditions, sequences and the index only. It leaves out batch.check, so any pair check set on the batch is dropped before design_window runs. Report_pair is called with no products argument, so the optional "Products in the converted genome" line never appears in window blocks. The region path is being wired the same way, so the window path should follow it for consistency.

I'll add a RunObserver& to run_step_single. The pasted-sequence caller already has a Shown it can pass. After each design_window, I pass w.pairs to tell_notes for single runs and to keep_notes for batch runs. In a batch, the notes go into the RecordOutput's messages, so they come out in the record's turn and not interleaved across parallel records. In run_step_batch, I'll pass batch.check into the DesignContext. For the first pair, I'll call Report_pair with w.pairs.products_of(0). products_of is expected to return nothing when no check ran, so runs without a check should print nothing extra. I need to confirm that in pair_selection. Notes are emitted even when a window keeps no pair, which is right: that is exactly when the person wants to know why.

Tests should cover three things. First, a step-by-step single run with a check that rejects pairs must show its notes through the observer and print the product count after the amplicon line in the short report. Second, a batch run must apply the check and attach the notes to the record's messages. Third, a run without a check must produce reports byte-identical to today's.